When a window manager such as KWin runs a move or resize on X11, including one started from the keyboard, the app cannot tell that this is happening. The mouse button may not be down, and keys still reach the window. The app needs a way to detect that state and hold off its own window-ordering or pointer-driven behaviour until the move or resize ends. Off X11 it should just report no.

Today the X11 helpers can ask the server whether the primary button is down. They do this with xcb_query_pointer on the root, reading the mask, so the check works even when the toolkit never saw the press. That still misses a window manager move or resize begun from the keyboard, where no button is held. During such an operation KWin maps an input-only window over the screen and grabs the pointer. So the reliable signal is the topmost child under the pointer: an InputOnly window, viewable, that is not one of ours.

I'll query the pointer against rootOf(c) and bail out with false on any of these: no connection, a failed reply, a child of XCB_NONE, or a child that isOurs reports as ours. Then I'll read the child's attributes and check for _class INPUT_ONLY and map_state VIEWABLE. An unmapped or input-output child counts as no shield. The non-X11 branch returns false, beside primaryButtonDown. The header needs the declaration and a comment. Callers that currently look only at primaryButtonDown probably need to consult this too, and that still needs a look. A test should pin down that the function returns false off X11 and when the pointer sits over our own window or an ordinary window.